The game's asset builder produces the title pictures, the loading text and the mouse pointer, but no picture for the window or desktop icon. An installed game therefore has no icon of its own. It should get a square icon that matches the crystal-and-jewels look of the other interface art.

AddInterface registers each interface picture with the Builder. Every call gives a file name under kGraphics, a size, a short description and a paint callback, for example PaintLoading for loading.png and PaintPointer for pointer.png. Nothing there produces an icon. Since other work is making the game installable under a prefix with share/ data, it now needs a proper icon image. The painting itself belongs in its own unit, Icon.h, alongside Illustrations and Panels, so this file only includes it and registers icon.png. I'm placing it right after the pointer.

Icons are square, so I'll register it at 64 by 64. PaintAppIcon takes one size, so a small lambda passes the width and ignores the height, just as the progress-bar entries wrap PaintBar. That keeps the painter's signature honest and leaves no chance of a non-square icon. The description, "jewels on a crystal-glass tile", follows the style of the other entries. Something still has to load icon.png as the window icon, and install rules probably need checking. A test should make sure the builder emits a 64×64 icon.png.